The command-line tool accepts --correction and --zone only as positions in the settings dialog's lists: 0 to 6 for the correction, 0 to 25 for the zone. To ask for "one hour ahead" or "GMT+3" you have to work out which list entry that is. These options should also accept the offset itself in hours, written with a sign (for example +1 or -5). Plain unsigned numbers should keep their meaning as list positions, so existing scripts still work. Every command that takes these options, including the sheet export, should behave the same way.

Right now this file has two small helpers, Correction and Zone. Each reads its option, parses it as an int within 0..6 or 0..25, and otherwise falls back to the stored TimeSettings, whose fields are those same list indexes. Those ints then go straight into the calendar functions: FillChasCaptions, LunarDayWalk, LunarDayOf, ComputePillars and ComputeLunarSelection. The sheet command does its own separate parse of --correction. The static_asserts near the top tie TimeSettings{} to the defaults of the CalendarLetneeTime and CalendarGMT settings. So index arithmetic reaches all the way down into the calendar code, and the index is the only form a user can type.

The calendar functions are moving to take a whole TimeSettings that holds hours: correctionHours, and zoneHours, which is optional because typed zone text that matches no entry is stored as -1. FromIndexes turns list positions into that form. Given that, I'm dropping the two int helpers and adding a single TimeSettingsOf. It starts from the stored settings and overrides whichever options were given. I pass the result everywhere, including to lunar, which only accepts --correction. It simply carries the stored zone along, which the lunar code probably ignores. I could convert hours back into indexes in the command-line layer and keep passing ints. That would leave the index-to-hours mapping written out in several places, which is what the dialog code is getting rid of by asking FromIndexes for its labels.

To tell the two forms apart I use the sign: a value starting with '+' or '-' is hours, and anything else is an index. This avoids ambiguity, because "3" as an index means no correction, while as hours it would mean three. Signed correction hours are limited to -3..3 and signed zone hours to -12..13, which covers the same span as the lists. Unsigned values keep their old bounds and their old error text through ParseInt. "+0" and "-0" both give zero hours. For an unsigned zone index I dereference zoneHours from FromIndexes. That is fine as long as every index from 0 to 25 maps to an actual offset, which the dialog's ZoneEntries depends on too, so I'll confirm it. When only one option is given, the other value comes from the stored settings unchanged.

TimeSettingsOf has to live outside the anonymous namespace, because the sheet command calls it in place of its own parsing and passes the settings into SheetFooter. It needs a declaration in a shared header; I still need to check which one. The static_asserts comparing TimeSettings{} fields to the stored defaults stop making sense once the fields are hours, so they go. Any equivalent check belongs next to TimeSettings itself. StoredTimeSettings becomes a plain call to ui::StoredTimeSettings with the desktop's UTC offset, so that the window and the tool read the stored settings the same way.

Callers of the old int signatures also have to be updated. These include the Czaczy window, which now takes timeSettings() from the main window; the settings dialog, which emits the settings and still stores the list positions; and the calendar tests, which wrap their index-based cases with FromIndexes.

Tests should pin down the following. A signed correction and the unsigned index whose dialog label shows the same hours must produce identical lunar and pillars output. The bounds must hold: -3 and +3 accepted, +4 rejected, and zone +13 accepted while -13 is rejected. Unsigned out-of-range values must still fail as before. The sheet footer must reflect a signed --correction. When only --zone is given to pillars, the stored correction must still apply.